The GUI tests each carry their own little helpers that do the same things: showing a screen and waiting until it is active, finding a button by its text, writing or reading small files. The copies drift apart, and the local click helper in the dashboard test quietly does nothing when the button text is misspelled. The tests should use the shared test support instead, so that a missing button fails loudly and the behaviour stays the same everywhere.

The dashboard test defines its own click(screen, text) in an anonymous namespace. It loops over every QPushButton and clicks each one whose text matches. If no button matches, the loop simply clicks nothing, and the test only fails later on an unrelated comparison. If two buttons match, both get clicked. The shared support header already offers buttonWithText<Button>(screen, text), which returns the button with that text. So I am dropping the local helper, including support/modal.h, and calling QTest::mouseClick(buttonWithText<QPushButton>(&screen, ...), Qt::LeftButton) for "Simpan Gambar" and "Cetak". How buttonWithText reports a missing button still needs a look. I am also removing the QFile include, since nothing in this file appears to use it any more.

The same cleanup applies to the other test files. showActive moves into the modal support header, and the per-file copies go: showActive in the money/stock test and showAndWait in the report test. The shop-folder test swaps its private write helper for config::writeFileAtomically, reads the kept file back with config::lastLine, and wraps each write in QVERIFY. The assertions stay as they are, except that the kept file is now compared through config::lastLine without its newline, and the empty-box check moves from unreadListSaysWhy into lowStock. After the change, the image should still be 2400×1600 with the same saved message, and the print step should still fall back to PDF with the same message text.